The LSM reader shows every file as a single series. Files recorded at several positions or as mosaic tiles cannot be browsed per position or per tile. Line scans are not read as a sequence of lines over time. Each position and each tile should be reachable as its own series, and callers should be able to learn how many positions and tiles the record names. This matters for multi-position and tiled acquisitions.

Right now getSeriesCount returns 1 and setSeries ignores its argument. Reading also assumes each image directory decodes to whole channel planes, laid out one after another as computed by planeLayout. That breaks down once the record names several positions or tiles, and for a line scan whose single image holds many lines that each count as a timepoint. I'll have openFile decide a scan layout from the record and the first image's width, height, samples per pixel and planar configuration, and refuse the file if they disagree. When there are several positions or tiles, I'll check against the directory count before assigning series. The header gains getPositionCount and getTileCount, each reporting at least 1. setSeries will check its range against the layout's seriesCount, and metaData will gain Positions and Tiles entries when either is above 1.

Reads that go beyond what is kept get a readArrayFromFile helper. It checks the window fits the file, then reads it. Uncompressed images with many planes are read in row chunks, and copyWindow takes a per-channel offset and stride. A test should read a real line scan line by line as 1000 timepoints and compare a hash of the result.